When a switch-through socket fails, the link layer shows the error itself and ends the link. It also disables the flash commands on its own. The program should decide these things instead. It should show the failure before the end closes it, with one report per link and never from inside a socket handler.

Today SwitchThroughLink::OnSocketError calls linkClient().LinkError and then its private End(), deferring the call if it is inside an I/O handler. OnHostAccepted calls SetFlashCommandsEnabled directly, so the link layer decides about UI commands. Errors from both the client socket and the host socket can each queue a report, so one broken link may produce two boxes. I'll add two hooks to LinkClient. SwitchThroughStarted is an empty default. SwitchThroughFailed defaults to calling switchThrough().EndLink(), so a program with no client still ends the link, silently. End becomes the public EndLink, because the client now ends the link after it has shown its message; the link may be gone once that call returns.

I'd rather not keep ending the link inside OnSocketError after the callback. ProgramLinkClient's end closes the program, and ordering is only guaranteed if the client controls when the end happens. A failed_ flag, reset in startSwitchThroughConnect, makes each link report only once. A test should check a single report when both sockets fail, no report after a quiet close, and a quiet end with the default client.